The grid printer always reports its problems through the process-wide prompt, so a preview session or a test cannot catch or redirect them. A broken cell format string or a failed print should reach the prompt owned by the session that drives the grid. Without a session-supplied prompt, it should fall back to the process's prompt.

Today PrtCls calls Prompt::instance() directly in two places. One is in styleFor, when CellFormat::parse cannot cut a cell format string; it shows caption() with cellFormatMessage(). The other is in PrintData's catch path, after clearLists, where it reports the error description or e.what(). Both go to the global prompt. The same pattern is being removed from LineAssembly and PrinterSetup, and PreviewSession now owns a prompt handle in its shared state. The grid is the one piece still hard-wired to the global prompt.

I'll give PrtCls a shared_ptr<Prompt> with a setter, plus a private prompt() accessor that falls back to Prompt::instance() when the pointer is null. That keeps headless and default callers working unchanged. A shared_ptr fits because the session holds the same handle, so the grid doesn't own or outlive it awkwardly. A forward declaration of Prompt and an include of <memory> are enough in the header. PreviewSession has to pass its handle into the grid both in its constructor and in its own setPrompt. A test should install a recording prompt, feed in an unparsable cell format, and check that the message lands there rather than on the global instance. It should also check that a grid with no prompt set still uses the global one.